On a printed score sheet, a long entrant name or group spills past the right margin, because the heading lines are always set at one fixed size. Lines too long for the page should shrink to stay inside the margin. The sample-output program should show this on a sheet with a maximum-length name and group.

The sample driver makes plain sheets, then registers long names with RegisterLongNames and prints the same sheets again as sheets-named.pdf. None of those names fills the field completely, so a name or group that runs past the right edge never shows up in the sample. The layout code is about to size each name and group line to its text. Wide characters count as a full em and others as half, and the size is capped at 12 points. To exercise that limit, I read the roster back with ReadEntrantRoster, overwrite entrant 3 with forty '寿' for the name and forty full-width 'Ｗ' for the group, and write the roster back before the named output opens.

The full-width Latin letter is useful here because its code point lies below the half-width range that the width rule excludes, so it must count as a full em. I pick entrant 3 so that the other entrants keep the normal 12-point size for comparison. Someone looking at the PDF should confirm that both lines on sheet 3 end inside the margin. They should also check that the shorter names elsewhere are unchanged.